Several ODBC unit test files each define their own nearly identical `Connection` fixture, which allocates an environment, a connection and statements, and some also define their own `Integer` pointer helper. These copies drift apart and have to be kept in sync by hand. The tests should share one fixture.

In this test file the anonymous namespace defines a `Connection` struct. It allocates an environment and a connection handle and frees the environment on destruction. `NewStatement` calls `AllocateStatement` and expects `SQL_SUCCESS`. `Descriptors` walks `connection->firstDescriptor` through `nextDescriptor`. The statement-attributes tests carry the same struct plus an `Integer` helper. The connection-attributes tests carry a variant whose constructor also builds a `ConnectionRecord` and sets autocommit, so it looks connected. Because of this, the class name means something different from file to file.

I'll move a single fixture into a shared test header that all these files include. Connectedness becomes an explicit constructor argument, so the connection-attributes tests ask for `kConnected` instead of relying on a default. This file's `Descriptors` helper needs to exist on the shared fixture too, and I still need to check that. Once the header exists, the includes here for handle lifecycle, statement allocation and the statement handle become unnecessary. The test bodies stay as they are, and passing unchanged is the check that the shared fixture behaves like the local copies.